Encrypted ZIP entries cannot be extracted at all today: reading one always reports it as encrypted, even when the user knows the password. Users need to supply a password so that such entries decrypt, and a wrong password should be reported as wrong. Cancelling extraction should also take effect promptly while a highly packed entry is decoding.

Right now DecodeRange takes a Format and serves both LHA and ZIP. It reads the byte range as a stream and, for LHA, appends a zero byte. ZipDirectory::ReadData gives up on any entry with bEncrypted set. libarchive can decrypt both kinds of ZIP encryption if it is handed a passphrase, so I will thread a password through ReadData into the range decoder and add it with archive_read_add_passphrase. The LHA path has different needs. The charset-retry loop there exists because of LHA and ZIP header names alike, and the LHA decoder works from the entry's data offset, sizes, CRC and method. So I am splitting the function. DecodeRange becomes a ZIP-only entry point that takes a password, null meaning none. DecodeLha takes the Entry. Both sit on one internal helper, which can also feed a synthesized header ahead of the range.

CountingSink wraps the real sink, so it has to forward Stopped(). Otherwise the range reader cannot see a cancel request before any output has been written. ClassifyFailure must match "incorrect passphrase" and return WrongPassword before the general encryption check catches it. Tests should cover four cases: the correct password decrypts and the count matches the original size, a wrong password gives WrongPassword, no password gives Encrypted, and a stop request aborts decoding.